Windows-free units that own a font, such as the special row of the drop-down list, cannot make one without naming the Windows font class. They should get the right font for each platform: the GDI-backed font on Windows and a plain description elsewhere. Both builds must share the same code.

Today TSpecRowEh makes its font with std::make_unique<TFont>(). That ties it to TFont, which on Windows carries the GDI font and in the native build is just the description. TCustomFont already holds the description and its change rules. So the owners can work with TCustomFont*, as long as something hands them the right concrete object. I declare one factory in the header. On Windows it lives beside TFont in Graphics.cpp and returns a TFont. In this file, under #ifndef _WIN32, it returns a small private subclass of TCustomFont, because the base class takes a height.

The default is 8 points. At 96 pixels per inch that gives a height of -11, which is the number I pass. Spec-row code then switches to TCustomFont*, and so does ISpecRowOwnerEh::SpecRowOwnerFont. A test should pin down that the factory gives a font whose height is -11 on the native build and a TFont on Windows. It should also check that the spec row still follows its owner's font through Assign.